Adding a user with the A command means typing every field by hand, even when the node is already in a FidoNet nodelist that holds its system name, sysop, phone and location. I want to name a nodelist file in vexlor.ini. When the node number typed at Add is listed there, the remaining prompts should start filled in from it, with a line saying where the values came from, so a few Enters take them. Unlisted nodes, and input from a pipe, should behave as they do today.

Today prompt_record walks kFieldPrompts and calls ask_field for each one with an empty initial value, so every answer begins blank. add_user has no way to learn anything about the node. The menu dispatch calls add_user(console) and passes nothing else. ask_field already takes an initial string, so filling in a prompt only needs a source of values for the fields after the node number.

I give add_user and prompt_record an optional NodeLookup, a std::function that fills a node_record with what it knows and sets a line naming its source. The menu builds this from the Settings read out of kSettingsFile, wrapping look_up_node over settings.nodelist_file. It is null when there is no terminal or no file is configured. Keeping the nodelist out of prompt_record keeps the prompts testable, and the default argument leaves other callers as they are. The lookup runs only after the node_number prompt and only when console.editing() is true. Without that check a pipe would get different bytes depending on whether a nodelist exists, and piped scripts would break. Fields the nodelist does not know stay empty in known and so start blank.

The pty test should set up a real nodelist with CRLF lines, a header comment, Zone and Host entries before the Hub, UTF-8 names, underscores standing for spaces, and a trailing ^Z. It should expect the line "From the nodelist NODELIST (Hub):". After Enters on the filled prompts, node_db.dbt should hold "Wall BBS", the sysop with spaces, the phone and "Moscow", along with the typed node number, date paid and amount, with the other fields empty.